PostgreSQL money columns come back from the driver as doubles, so their exact decimal values can be lost when a table is read. Money should be read as the exact two-place decimal it is. The table's exact reading should handle this as it already does for SQLite.

Right now exactReadingStatement returns an empty string for every database but SQLite. For SQLite it builds a SELECT that wraps each column in taggedReading and marks the column Tagged and keepsValueClass. PostgreSQL money goes through the plain SELECT *, and its driver hands it over as a double. So it arrives as a double instead of the decimal it is. The simplest fix is a per-column readAs expression on ColumnInfo. refinePostgreSQLColumns sets it to a numeric cast, and the column is marked Decimal with precision 19 and scale 2. exactReadingStatement then builds a statement whenever SQLite is the database or some column has readAs. Keeping it per column, not per database, lets the same path serve other cases.

When there are no columns, or when the database is not SQLite and no column has a readAs, the result stays empty, so nothing changes there. For SQLite the tagged reading still wins over any readAs. Each expression keeps the column's quoted name as its alias so the result columns stay aligned. The header comment needs rewording to cover the non-SQLite case. Tests should check that a money column round-trips exactly, for example a value with cents that no double holds. They should also check that a PostgreSQL table without money still gets an empty statement.